The window has no way to reach the Hall of Fame. The Help menu is hidden, the toolbar has no button for it, and no menu entry lets a player set their name for score entries. The side panel cannot show the manga girl pictures or the tile the player is working on. The configuration menu cannot turn time tracking for the Hall of Fame on or off. Players need to see and launch from the best scores, set their name, and control these panel extras from the menus like every other option, with keyboard shortcuts where it makes sense.

Right now BuildMenus creates the Help menu and then hides its menu action. A comment says its pages arrive with the help window. The toolbar definitions go from Pause straight to Exit. The Play menu has only game controls after its separator and the Vertical Variation toggle. ShowPanelHOF is being rewritten to draw the full Hall of Fame panel, with an optional decorative picture when opt.ShowGirls is set, a current tile when opt.ShowTile is set, and player clocks in two-player mode. The window also gains a ShowScores command. None of these options or the command can be reached from the UI yet, so I need to wire them into the menus and the toolbar.

For the Help menu, I replace the line that hides it with a "&Hall of Fame" command on F10 that calls ShowScores. That makes "&Help" a visible top-level menu. The startup test lists visible menus in order, so it has to end with "&Help" now. I'm adding a real entry instead of just unhiding the menu because an empty Help menu would look broken.

In the Play menu, "&Player Name" goes after the separator and before Vertical Variation. It opens the scores window through ShowScores. My guess is that the name is edited there, so I don't need a separate dialog. The Play1 entries in the test change to match this order. The toolbar gets a Hall button named "HallFameButton" with the hall icon, placed before Exit. Its final flag is false, the same as Exit, while Shuffle and Pause use true. That flag probably groups or toggles buttons by game state, and viewing scores should work whether or not a game is running. I still need to check what the flag actually controls.

The toggles go through AddToggle so that the check state stays tied to the Options members. "Show Manga Girls" goes in View on Ctrl+G and redraws the panel through ShowPanelHOF. I need to confirm Ctrl+G isn't already bound, and the test's shortcut table may need a new row. "Show Current Tile" goes under Highlight, just before Only Possible Moves. Its callback resets currentTile_ to 0 before redrawing. The stored tile id could be stale from an earlier highlight, and ShowPanelHOF only draws a tile when currentTile_ is nonzero, so clearing it means the panel starts empty until a new tile is selected. "EnableHall" goes in Configuration, between Shuffable and AutoSave, and needs no callback because the engine reads the option when a game ends.

UpdateChecks already disables OnlyPossible when opt.Highlight is 0. Show Current Tile depends on highlighting in the same way, so it gets the same rule. One edge case: if the user turns highlighting off while ShowTile is on, the option stays checked but greyed out. ShowPanelHOF still checks opt.ShowTile and currentTile_. That should be harmless as long as currentTile_ isn't set while highlighting is off, and I'll check where it gets set.

The tests should pin down the visible top-level menu order including "&Help", and the Play1 entry order with "&Player Name" before "Vertical Variation". It would also be worth checking that F10 and Ctrl+G map to the new actions, that ShowTile is disabled exactly when Highlight is 0, and that the toolbar contains HallFameButton before ExitButton.